On French AZERTY and similar layouts, the comma key (where a US keyboard has M) reports as the letter M, so punctuation triggers letter shortcuts. Keys that type punctuation or digits should never map to letters. Latin and other-script letters should keep working as they do on Windows.

Today VirtualKeyFromQt returns a letter directly when Qt reports Key_A to Key_Z. For any other key it looks up the X scan code in US_POSITIONS whenever bXkbScanCodes is set and the key is not on the keypad, and it returns whatever it finds. That lookup is what makes Cyrillic ef come out as A. It also makes AZERTY's comma at scan code 58 come out as M, and Shift+comma (Key_Question) too. I plan to keep the US position lookup, but reject a letter result unless the Qt key is itself a letter of another script, which I can check with QChar::isLetter. Any key code at or above 0x110000 is not a character, so it has to be ruled out first. Non-letter positions, such as the German ö at VK_OEM_1 or é on the 2 key, still pass through.

The header comment needs rewording to match. Tests should pin down several cases. French comma should give VK_OEM_COMMA, and Shift+comma should give 0. German Y at the US Z position should stay Y. Russian ya should give Z, and Russian yu should give VK_OEM_PERIOD.